When views sit inside one another, for example a page in a form view on the desktop view, and each has an enabled action on the same key such as Ctrl+P, pressing the key with the focus in the page does not reliably reach the page. Any view around the focus may act, depending on the order in which the actions are walked. The innermost view holding the focus should act, so that Ctrl+P in a page prints that page and not the desktop. If its action is disabled, the next view out should act. Window-wide actions keep standing back.

Today PeerAction::event handles an ambiguous shortcut by walking Links() and triggering the first enabled action that has the key and whose link answers FocusInViewHost. That predicate only says whether the focus widget is somewhere inside any non-window-wide host, the host itself or a descendant. With nested views, every enclosing host answers true, so the winner is whichever link comes first in the iteration. That order reflects creation or registration, not nesting, and it says nothing about which view is closest to the focus.

I want a measure of nearness instead of a yes/no answer. I'll have the link report how many parent steps the focus widget lies from its nearest non-window-wide host, with 0 meaning the host itself and -1 meaning none. To get this I walk up parentWidget() from QApplication::focusWidget() and check each ancestor against Hosts_. The event handler then scans every enabled action carrying the key and keeps the one with the smallest non-negative depth, triggering it once after the loop. It still guards with a QPointer, as now, and it still returns true so the window-wide actions stay silent. A disabled innermost action is skipped by the enabled check, so the next enclosing view wins naturally. If no view host contains the focus, nothing fires. That matches the current behaviour, where nothing triggers unless FocusInViewHost holds.

A test should build three nested hosts, each with a line edit and a Ctrl+P action. It should create them innermost first so that creation order cannot explain a pass. It should then check that focus in each level triggers exactly that level's action, and that disabling the inner action hands the key to the middle one. Separately, the view's print path needs a Print override for the HTML form frame, so that the page actually has something to print.